Two faults show up when HPGL output is turned into PDF. Inside one polyline, a segment drawn with the pen up still comes out as a visible stroke, so separate strokes get joined across the gap. Also, any pen whose width works out to zero or less becomes a zero-width line. Printer drivers build letters and pictures out of very thin lines placed one dot row apart, and these should show as real one-dot lines. The wanted result is that pen-up moves leave gaps and that no line is thinner than one printer dot.

In TState::MoveOrDraw, only a pen-down draw adds to Line: it adds a Move to the old pen position if Line is empty, then a Line segment. A pen-up move only updates PenX and PenY. If Line already holds segments, the next pen-down draw appends another Line segment from the last point. That stroke crosses the lifted stretch. A polyline encoded with PE that lifts the pen halfway through, for example, comes out as one continuous stroke. Flushing the path on every pen-up would also fix this, but it would split one logical path into several strokes. Instead, when Line is non-empty and the pen is up, I record a Move to the new point. If the last segment is already a Move, I overwrite it, so a run of pen-up moves becomes a single moveto.

This means Line can now end in a Move. In FlushLine I pop any trailing Move segments before the size check. That way a dangling moveto never reaches StrokeShape, and a path made of a Move alone ends up empty and is dropped. A test should pin down the lifted polyline. It should produce two subpaths in one stroke: a moveto and lineto, then a second moveto and lineto, then a single S.

For widths, LineStyle clamps L.Width to the range 0 to 1000 points. A width of zero means "thinnest the device can do" in PDF, and some viewers show that as nothing at all. Dot-row lettering from drivers then disappears or breaks up. I raise the lower bound to the width of one dot of a 600-dpi printer, 72/600 points, and keep 1000 as the upper bound. Expected stroke widths in the existing tests probably need a check, since any case that expects a width below this floor will now change.